Calling `connect`, `next` or `close` on the live kline stream can throw, mostly on out-of-memory, and the throw can escape through the Python binding. Every such failure should come back as a DataError. The only exception is when the event loop itself cannot be created, which stays a `std::system_error` from `connect`. The header should state this contract.

Today the header only says that `close` sets the flag, sends a Close and returns a failure. It says nothing about exceptions, and the implementation lets whatever the event loop or the websocket client throws escape. I plan to move each public call onto a private worker: `connect_on` for `connect`, `poll` for `next`, and `send_close` for `close`. Each public call then wraps its worker and turns a caught exception into a DataError. A failure to build the loop should still be able to reach `connect` as a `std::system_error`.

I am not doing the catching in the binding alone, because C++ callers need the same guarantee. The binding does keep its own guards, and it treats `std::system_error` from `connect` as a runtime error. A test should pin down that a forced `bad_alloc` inside next or close returns an "out of memory" DataError and does not throw. It should also check that `close` still leaves the closed flag set after a failure.